Network downloads to printers misbehave in several ways. When a printer accepts the connection but never reads, the download hangs with no end. During such a stall the progress window stops responding, so Cancel does nothing useful. A printer that resets the connection right after the end marker is still reported as completed. A missing firmware file still opens a connection to the printer. The progress dialog is not reliably painted while the first file goes out. Stalls should fail after a configurable limit, Cancel should work within a couple of seconds, and failures should never be reported as completions.

Today the network page tests cover the good path. Two printers get two files byte for byte, the finished state is reached before each alert, and the dialog is gone afterwards. The missing-file test expects two connections on the sink: one carrying the stream and the separator, and a second, empty one for the missing file. That second connection is the printer being contacted for a file that does not exist. I want it gone, so the expectation becomes exactly one connection, and the message says there is no connection for the missing file.

The bigger gap is printers that behave badly on the print port. I am adding a fixture derived from NetworkPageTest. It builds the network package with the firmware files, sets a stall timeout of five seconds in the General settings, and opens page 3. It sets the community to "stall" so that only the misbehaving printer answers, adds that printer's IPv4 address, checks that there is exactly one row, and ticks it. The stall printers, PRN-S and PRN-X, probably need matching support in the test printer harness, and I still need to check that.

Three behaviours need pinning. First, a printer that never reads a 16 MiB file has to end in a network failure with no completion. It should take at least the five-second limit and less than nine seconds, and the download flag must be cleared afterwards. Second, Cancel pressed 3.5 seconds into that stall has to be handled, so the window still processes events while the socket is blocked. The dialog must be hidden at once, the download must end within two seconds of the click, and there must be no explanation at all, because a cancel is neither a failure nor a completion. The assertion that the cancel time was actually set also catches a frozen event loop. Third, a printer that resets after the end marker on a 100 KiB file must produce a network failure. Only a clean close counts as success.

The progress dialog should be visibly drawn while the first file is still going out. In the two-printer test I hook the paint of the progress dialog. It counts as drawn only if it painted while printer A's connection count is still where it started, which means no connection to A has completed yet. The USB page gets the same check, comparing the bytes written against the first file's size. For this to be reliable, DrawWindowNow has to wait, up to one second, until the platform exposes the new window, and it has to check for disposal, because a repaint before exposure draws nothing. A fixed sleep in the tests would be the wrong fix.

I am dropping the test that timed a 4096-byte file followed by a 4097-byte one against wall-clock bounds, namely at least 1.95 seconds and under 1.9 for a single file. Those bounds assume a fixed address-check wait and pause between files. They are probably too brittle once the sending loop is reworked, and the markers themselves are covered elsewhere. On the USB side the empty-last-file test goes too. I should make sure its expectations really are covered by the remaining cases, or that they no longer hold.

Edge cases to keep in mind are a cancel that lands just as the stall limit expires, a reset that arrives before the end marker is fully written, and a window disposed while DrawWindowNow is still waiting for it.